The gate-control and door-phone views drop the user's edits without warning when reading from the device, opening a file or exiting. Switching to the normal view loses them as well. Edits the user has not sent should be counted and the user asked before they are overwritten. When switching views, the edits should be carried over.

Today DeviceDocument::unsentEdits compares m_loaded against m_form through FormSettings::differences. It skips ".disabled" names and settings that CompactLayout::showsSetting hides for the device layout. That works for the communicator window, which edits the form directly. The compact views hold their own edits and present the form their own way, rounding or leaving out some values. Comparing the raw forms would both miss their pending edits and count differences the view itself introduces. So I am splitting the filtering into editsBetween(before, after), which takes any two forms. unsentEdits becomes a thin call to it with m_loaded and m_form, so its behaviour should stay the same. I will also expose loadedForm so a view can pass the loaded form through its own fromForm/applyTo round trip.

In each view, the comparison pits that normalised loaded form against the session form with the view's edits applied. Read, open and close then ask first when that count is non-zero and confirmations are on. Switching to the normal view copies the edits into the form instead of asking. Tests should check three things: unsentEdits results are unchanged, a plain round trip through a view yields zero edits, and one real edit counts as one.